Several test fixtures each build the same config.xml by hand: a Baidu figure item plus a Bing ranking element, both pointing at the local test server. The copies are long, hard to read and easy to let drift apart. I want one shared way to write this figure-and-rank config so these fixtures stay short and consistent.

Today this fixture's SetUp, like the PositionsFrameTest constructor elsewhere, concatenates an XML header, a baidu item with a url, the ex pattern count=(\d+) and action="get", then the output of ShippedRankElement for bing, then the closing tag. The only thing that varies between the copies is the two server URLs. That duplication is the real issue, so I will add a helper in the test namespace, FigureAndRankConfig, that takes the figure URL and the rank URL and returns the full document. Each fixture then makes a single WriteFile call.

The helper probably calls ShippedRankElement itself. This file then no longer uses that name directly, so its using-declaration goes and one for FigureAndRankConfig comes in. The output has to match the old string exactly: same escaping of the regex, same newlines, same element order. No new test is needed. The existing tests here, and the positions frame tests, already check that figure and ranking lookups still reach the local server the same way.